The public widget pointers in this window class have no initial value. Until the controls are built, they hold garbage. Any access before construction finishes, or a null check on one of them, gives undefined behaviour. Every widget pointer should start out as a well-defined null value.

The class declares its controls as raw public pointers: Label1, Text1, ListView1, the Command buttons, ProgressBar1 and the rest. No default member initializer is given. They probably get set in createControls(), but before that runs they hold indeterminate values. Code that runs early could read them, such as a slot, AddView(), or an owner that pokes at the public members. A check like "if (Command4)" would then be meaningless. The other window and dialog classes have the same pattern, including model pointers such as draws_, slip_ and model_, so I'm fixing them all together.

I prefer default member initializers set to nullptr over adding entries to each constructor's init list. It sits next to the declaration and can't drift out of sync if a constructor is added. It also leaves the comments in place. Behaviour after construction stays the same, because createControls() still assigns the real widgets. A useful check would be to construct the class and confirm the pointers are non-null afterwards. A sanitizer or static-analysis run should then stop flagging the members as uninitialized.